The test suite has no independent reference for the slacks-based measure (nonoriented, input-saving, output-increasing) or for maximum profit. Without one, wrong values, weights that are not optimal, and wrong infeasible or unbounded verdicts from the solver go unnoticed. GLPK-based oracles for both are needed to cross-check the library's results.

The oracle header declares GLPK reference solvers for the directional distance and revenue measures, among others. It has nothing for the slacks-based measure or for profit, so the randomized comparison tests cannot cover those measures. I want two more declarations beside the existing ones, in the same shape: the observations, unit index, reference set, scale type and fixed mask, returning an OracleResult.

For the SBM oracle, the form string picks the variant. Zero inputs drop out of the input mean. The oracle has to report kUnbounded when the output slacks have no maximum, and the test expects a measure of 0 in that case. The implementation uses the floating-point simplex, probably because the exact one can stop at a degenerate vertex above the optimum on these zero-right-hand-side programmes. The profit oracle takes separate input prices w and output prices p and holds the fixed variables at the unit's own values. The header comments should record these choices. The tests should pin the measure against GLPK to 1e-8 and check that the reported slacks reproduce the targets and the measure.